The server's duplicate-key error numbers, 2627 and 2601, are written as bare literals in several places: the SQLite error translation, the duplicate-voucher check, and the failure-text mapping, which keeps its own private copies. They should be defined once, on the error type, so that every place agrees on them.

In DuplicateKeyError, the SQLite constraint failure is mapped onto the server's errors. If the unique index was created by a CREATE INDEX statement (marked "c"), it returns a DbError with 2601. Otherwise it returns 2627, with PRIMARY KEY or UNIQUE KEY wording in the message. Elsewhere, IsDuplicateVoucher compares against the same two literals, and the failure-text code declares its own DuplicateKey and DuplicateIndexKey in an anonymous namespace. With three copies of the same numbers, any mismatch would quietly break voucher retry or the user-facing message.

DbError already holds named server numbers such as ReadOnlyDatabase, DiskError and DamagedPage. I'll give it DuplicateKey and DuplicateIndexKey next to those, with the explanatory comment, rather than adding a shared header. Then I'll remove the private copies and make all three callers use the class constants. The values must stay 2627 and 2601, and which constant goes with which branch must not change. A test should check that an insert hitting a unique index created by CREATE INDEX produces DuplicateIndexKey, that a primary-key clash produces DuplicateKey, and that IsDuplicateVoucher accepts both.